The trust store test only counts the objects in the loaded store. A count of one does not show that verification can use that certificate: a chain asking for the test CA's subject should actually get it back. The test should also confirm that a lookup by the CA's subject finds exactly one certificate. Otherwise a store that verifies nothing could still pass.

Today the test loads the trust directory without blocking and asserts the context is built. It then takes the store with SSL_CTX_get_cert_store and checks that X509_STORE_get0_objects holds one entry. It also checks that skippedTrustEntries names what was left out. The count says something was loaded, but not that it is the CA the test wrote, or that a subject lookup during verification reaches it. I want the assertion to follow the path verification takes. I'll read the CA's own PEM from ca.certFile() with PEM_read_X509 and set up an X509_STORE_CTX on the store. Then I ask X509_STORE_CTX_get1_certs for the CA's subject name and expect exactly one certificate. That needs openssl/pem.h and cstdio for fopen and fclose.

The lookup returns null when nothing matches, so the count has to be guarded and a miss reads as zero rather than crashing. I believe sk_X509_pop_free tolerates null, but that should get a quick check. I free the stack, the lookup context and the parsed certificate. An ASSERT that fires midway leaks them, which is fine in a failing test. I keep the object count as well, so that nothing extra such as a skipped entry sneaks in.